The TForm1 window header publishes every form control as a public member: labels, buttons, combo boxes, line edits, group boxes, the menu bar, the File menu and its actions. Outside code and the tests can reach into them freely, and the header has to pull in every widget type. The controls should become private to the window. Tests and other code should still find them by object name, so the window's public surface stays small and its layout can change without breaking users.

Right now the profile test reads w.FileMenu, w.SaveProfileAction, w.LoadProfileAction, w.QuitAction, w.SPREALCOM and w.RTD straight off TForm1. Once the control pointers leave the class and move into a private FormControls struct, none of those compile. The other test files have the same problem. The window and request tests both poke Memo10, Edit8, Button1 and the rest. So they need one shared way to get at the controls, which they will include as "../FormLookup.h". In this file most uses become ui(w).X. I also considered making every test friend the class, but that still couples them to private layout, and a single lookup helper keeps it in one place. I probably need to check that FormLookup.h resolves each control by object name and that each control really has a matching objectName set.

There is an edge case in menuOrder. SaveProfileAction and LoadProfileAction may not end up among the helper's members, so I compare them with w.findChild<QAction *>("SaveProfileAction") and the "LoadProfileAction" equivalent. This still pins the order: the profile pair comes first, a separator sits before the last entry, and Quit is last. If findChild returns null because a name is missing, QCOMPARE fails against the real action, which is the behaviour I want. roundTrip and unsavableControlWritesNothing only change how they reach SPREALCOM and RTD. Their assertions stay the same, so the tests still show that profile behaviour did not move.